JsonForm::fromText parses JSON text in quadratic time when a single object has a huge number of members. Text should parse in linear time, keep member order, and report why the text is rejected instead of only saying "not valid JSON".

Today fromText calls Json::parse with exceptions off, checks is_discarded, and returns a bare "not valid JSON" message. Json is nlohmann::ordered_json. The header's FIXME already names the cause: the ordered map searches linearly on every insert, so an object with a huge number of members parses in quadratic time. Plain nlohmann::json would be fast, but it would lose member order, and the exported-then-imported graph has to encode back to the same bytes. So I want a parser that builds the ordered_json in linear time and still keeps member order. The scene reader has the same problem, so that parser should live in coding and be shared.

Its result carries either the json or an error string. I fold that error into the message as "not valid JSON (…)". The parser also takes a size limit. Here I pass text.size(), so the limit is probably never what stops a parse. The scene reader will pass its own kLargestScene instead.

The header comment needs to drop the FIXME. Tests should pin that member order survives a round trip. They should also check that an object with very many members parses quickly. Finally, malformed text should give a message with the parser's reason in parentheses.